The GUI tests cannot exercise the browse buttons today. Each click opens a modal file dialog that nothing answers, so the EVO, work-folder and playlist browse paths stay unchecked. That includes where each dialog starts and what cancelling does. Tests need a way to choose a file or folder, or to cancel, automatically, and to check which dialogs appeared and where they started.

The test helpers already have MessageBoxAnswerer. It installs an application-wide event filter, catches the Show event of a QMessageBox, and queues a click on the chosen button so the modal loop is already running when the click lands. File dialogs need the same approach. A QFileDialog opened from a browse button blocks in exec(), so the answer has to be queued on the dialog's thread rather than given inside the filter. I'll add a matching helper with its own constructor and destructor that install and remove the filter. On Show it records the window title and directory().absolutePath(), then queues a lambda. An empty choice rejects the dialog; otherwise it calls selectFile and then accept.

The dialog can close before the queued call runs, so I keep it in a QPointer and check it first. I call accept through QDialog because QFileDialog overrides accept as a protected member, and the call still runs that override. This depends on the dialogs being Qt's own widgets, not native ones, which still needs a look. Tests should check the titles, the starting folder after a first pick, that cancelling keeps a folder that exists, and that cancelling empties a field naming no folder.